Scripts cannot currently use any registry commands, because the command families wired into the bridge only cover lifecycle, menus, input, window, files and dialogs. Registry access needs to be available through the same command table, so that scripts can read and write registry values like any other family.

CommandFamilies is the single owner of every command family. It holds lifecycle_, menus_, input_, window_, files_ and dialogs_, and it exposes each through an accessor so that RegisterAllCommands can call RegisterCommands on each one before the bridge commands. A registry family probably exists, or is being written, under system/registry. It is unreachable because nothing constructs it or registers it. The cleanest fix follows the existing pattern. I add a RegistryFamily member next to dialogs_ and a Registry() accessor. I construct it in the initializer list from env.services, the same way dialogs_ is built. Then I call families.Registry().RegisterCommands(table) right after Dialogs. Building it ad hoc inside RegisterAllCommands would break the rule that CommandFamilies owns the lifetimes.

The member order matters. registry_ is declared last, after dialogs_, so the initializer list matches the declaration order and does not trigger reorder warnings. It only needs services, which is already available. I still need to check that its command names do not clash with any existing entries in the table. A test should confirm that the registry commands are present in the table after RegisterAllCommands runs.